The test-only PE writer helpers, which build a resource section and a message table for tests and the generated sample image, take inputs whose type names end in "Spec". That suffix says nothing about what the values are, and reads as if they were a parsed or declared specification. Someone reading a test cannot tell at a glance that these values are resources and messages to be written into a synthetic image. I want these inputs, and the test helpers and variables built on them, named for what they are: resources and messages that get written. Built images must stay the same.

Right now the PE writer header declares a `ResourceSpec` struct with a type, a name, a language (defaulting to `kLangNeutral`) and the resource data. `BuildPeImage` takes a vector of them, and `BuildRsrc` stable-sorts that vector by type, then name, then language before laying out the directories. The resource writer header declares `MessageSpec`, which holds an id, UTF-8 text and an encoding. `BuildMessageTable` sorts those by id and splits them into runs of consecutive ids. The tests follow the same naming. In the MUI test file, `Table` returns a `ResourceSpec` and a helper called `MuiSpec` wraps a `MuiResource` into one. The message table tests keep their inputs in a local vector called `specs`.

The trouble is only naming. "Spec" does not say which way the data flows, and these types sit beside parsed structures such as `MessageTable` and `MuiResource`. I want the names to say these are things the writer emits, so I am choosing `WrittenResource` and `WrittenMessage`. I considered keeping the old names and adding comments, or relying on the writer headers' "not part of the tool" note. Neither fixes call sites, where the bare type name is all a reader sees. Renaming both writer types together keeps the two helper headers consistent with each other.

Nothing should change in behaviour. The fields, their order and their defaults stay exactly as they are, so brace initialisation in `Table`, in the MUI helper and in the message lists keeps working. For the test code I am renaming `MuiSpec` to `MuiEntry` and the `specs` locals to `messages_in`, so the old term does not linger. The longer type name pushes the sort lambda in `BuildMessageTable` past the line limit, so that call needs rewrapping. The one-line range-for in the round-trip test also has to wrap. The "Entry points" comments in both headers should name the new types. Other users probably exist, most likely whatever generates the sample image, so I still need to search the whole project for `ResourceSpec` and `MessageSpec` and update every remaining use.

No new test is needed, because no behaviour changes. The existing tests pin down what matters. The message table round trip checks the block layout, that every id maps back to its text, and that missing ids report "<not found>". The MUI tests check that a neutral file redirects message lookups to its language file, and that a file's own table overrides the redirection. All of these should compile against the new names and pass unchanged, which shows the built images are the same.